Several test files each carry their own copy of the code that opens a file under the test data directory and reads it. They also disagree on what to return when the file is missing. Fixture loading should be shared by all tests and behave the same everywhere. Headers from the test folder should be included by their full path from the project root. Leftover German helper names in the tests should become English.

In this settings test, `fixture` opens `ZORBEL_TEST_DATA "/settings/" + name` itself. When the file is missing it returns the marker "<missing fixture>". Other tests read "overview/ein_hut.txt" the same way, but they return an empty QByteArray, and one uses QVERIFY on the open. I'll route all of them through one shared `fixture_file` helper that takes a path relative to the test data root, so the local function becomes a one-liner passing "settings/" + name. The shared helper must say clearly when a file is missing. A silent empty result could let a comparison pass by accident, which the local marker existed to prevent. I still need to check what the shared helper does in that case.

The includes become "tests/file_faults.h" and "tests/test_support.h", so the include path has to reach the project root. I also need to confirm that `fixture_file` is declared in one of those headers. The line-limit test now compares `zeilenzahl` against `einstellungszeilen_max` in place of `settings_line_limit`. That name has to exist in the code under test or the support header, and the assertions otherwise stay unchanged.